Loading options such as whether to decode textures and which extra texture folders to search are set as fields on the model before calling `LoadReference`. They stay on the model after the call, so they silently affect later loads, and it is easy to forget them. Callers should be able to state these options with each reference load.

Today `SmdModel` carries `loadTextures`, `textureFolders` and `textureFolderCount` as public members, and `LoadReference` reads them. Most callers in the tests, benchmarks and tools set `loadTextures = false` on the model some statements before loading. The folder test assigns the folder array and count the same way. These options describe one load, not the model. Because they live on the model, they outlive the call. The tool's `LoadEither` shows the risk: it relies on `main` having cleared `loadTextures` on the model it is handed. The cleaner fix is a third argument to `LoadReference` holding the same three fields, filled with designated initializers at the call site. Resetting the members after each load would keep the hidden coupling, so I won't do that. The third argument probably gets a default, so existing plain calls still load textures with no extra folders.

With this, `LoadEither`, `Pose` and `Textures` each pass `{.loadTextures = false}` themselves. The folder array only has to live for the duration of the call. The existing tests should still pin down several things: corpus node and triangle counts, damaged files never corrupting the store, no texture loading without a device, and the order in which folders are searched.